The cash book and the cash list each get one thing wrong. In the cash book, each day's "ÖNCEKİ GÜNDEN DEVREDEN" line prints the carried-in amount as one run-on text after the label. A short box probably shows a minus sign there. The amount should sit in the columns the way the day footer places its own: under TAHSİLATLAR when it is 0 or more, and unsigned under ÖDEMELER when the box came in short.

In the cash list, "Hazırla" builds the heading from the whole combo text, so it reads "K1/K1 (Merkez Kasa) …" instead of "K1/Merkez Kasa …". The currency choice also has no caption; it should be captioned "Hsp.Dök.Sçenekleri".

The cash book report is built by `KasaEkstresiRaporu`. It groups the movements by day and starts each day with a carried-in balance line. Today that line is one text, "ÖNCEKİ GÜNDEN DEVREDEN : 500,00". The amount is not aligned with any column. When the previous day closed in a shortfall, the formatted number probably carries its sign. The day footer already does this properly: a non-negative balance goes under the collections, and a negative one goes under the payments without its sign. The carried-in line should read the same way, so the eye can follow one column from day to day.

I will leave the label "ÖNCEKİ GÜNDEN DEVREDEN" on its own in the group header. Beside it I add two named elements, `DevirTahsilat` and `DevirOdeme`, and only one of them gets text for a given day. I could hard-code their positions, but I would rather take the x and width from the detail band's own `TAHSILAT` and `ODEME` elements. Then the amounts line up with the movement columns even if that layout moves. The new row goes at the current header height, and its row height is taken from the collections element. That means the header has to grow by one row, and I must check that nothing else in the header assumed its old height. The amount comes from a callback on the render context, because the carried balance changes per group.

The edge cases sit at zero and below it. A zero balance counts as "0 or more", so it belongs under collections, matching the footer's rule. A negative balance is printed as its absolute value. The old "DEVREDEN : 500,00" form has to go, which is why the existing cash-book test loses that expectation. The "DEVREDEN KASA AÇIĞI : 300,00" text is a separate line and stays as it is.

In `TFormKasaTopList`, `BtnHazirlaClick` builds the heading from `LCKasa->currentData()` plus `currentText()`. The item text is "code (name)", so the code appears twice. I don't want to parse the name back out of the display text. Instead, the look-up filler `kasaKutusu` will store the box name in a second item-data role, and the heading will read that role. The empty leading item, when it exists, simply has no name, which is fine. The currency radio group also needs a `QLabel` captioned "Hsp.Dök.Sçenekleri", with `RGDoviz` as its buddy. It goes into the layout just before the group.

For the cash book, a test should render K1 over January and February and expect one page per day. That gives four pages here: three January days and 20 February. On each page it should check the heading "… Tarihli Kasa Defteri" and the bare label. It should check that no "DEVREDEN : -" text appears. It should also read the texts of `DevirTahsilat` and `DevirOdeme` directly. The January days carry 500,00, 800,00 and 700,00 under collections, and 20 February carries 300,00 under payments. This pins down both the column choice and the dropped sign.

For the list form, a test needs a real `TDatM`, so that the combo is filled from `Kasalar()`. It should find the label by its text and its buddy. Then it drives two cases and compares `LblBaslik` exactly after clicking `BtnHazirla`. The first is K1, daily, TL, expecting "K1/Merkez Kasa Günlük TL Değeri Cinsinden Toplamları". The second is K2, monthly, USD, expecting "K2/Servis Kasa Aylık USD Değeri Cinsinden Toplamları".